The DirectorySizeHistory tests repeat the same long block three times. Each one runs a Directory Size report with history recording turned on, opens the history file, checks that it holds exactly one scan, and loads that scan. The copies differ only in the base directory, the history file and whether the run stays on one file system. Because of this, adding a new history test means copying the block again, and the setup hides what each test is really checking. I want that shared setup written once and each test reduced to its own assertions, with behaviour and failure messages kept the same.

Three tests each carry the same sequence: RecordsEveryDirectoryByItsPathBelowTheBase, DirectoriesNotEnteredAreLeftOutAlike and AnEmptyBaseIsRecordedToo. The sequence builds a ReportHarness and sets DirectorySize.BaseDirectory, ReportType, General.RecordHistory and HistoryFile. It calls Produce(ReportKind::DirectorySize). Then it opens a HistoryStore in ExistingOnly mode, lists the scans with no filter, asserts there is exactly one, and loads it into a RecordedScan. The three copies vary in only a few inputs. The base path is tree.Path("Base") with a trailing slash in the first test and without one in the others. The history path varies by report type in two tests and is a fixed h.sqlite in the third. StayOnFileSystem is set to true only in the test about directories not entered.

I want a single free function in the test file that takes the base, the report type, the history path and the stay-on-file-system flag, and fills in a RecordedScan the caller passes by reference. I'll make StayOnFileSystem an explicit parameter and not an optional extra. The first and third tests never set it today, so they run with whatever the harness defaults to, which is probably false. Passing false explicitly there should be equivalent, but I want to check the options default to confirm it and not just assume.

The main wrinkle is gtest's ASSERT_* macros. Inside a helper they need a void return, and a fatal failure in the helper returns only from the helper, not from the test. If a caller kept going after the helper failed, it would check a half-filled RecordedScan and pile misleading failures on top of the real one. So the helper returns void and passes the scan out through a parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper fails. That keeps the behaviour the inline asserts have today.

I considered two other shapes. One is a fixture class, but the tests build their TempTree differently and one of them creates a new tree inside its loop, so a fixture would not fit them well. The other is returning a RecordedScan by value, but that clashes with the assert macros' need for a void return. A plain free function with an out-parameter is the smallest change that works.

Some details must stay exactly as they are. The first test keeps the trailing "/" on its base, because that is part of what it checks: paths below the base come out the same either way. The empty-base test still passes tree.Path("h.sqlite") both as the history file to write and as the one to read back. Each loop iteration still uses its own history file, so the one-scan assertion still holds. The helper needs a short comment saying it runs the report, records the scan and reads back that one scan.

No new test is needed because this is only restructuring. The existing assertions stay as they are: six files and size 1123 in the first test, the directory lists matching between report types, and an empty base recording exactly one directory with path "". I'll also make sure the helper itself still fails the test when there isn't exactly one scan, so that check doesn't silently go away in the refactor.